Today a cloud sign-up, sign-in or password change can fail to save the account's e-mail, salt and KDF settings, and the endpoint still answers with success. The owner then holds stale settings and gets no warning. Such a failure should return an error and leave a log line.

Right now CloudAccount::SaveAccount discards the result of UpdateConfig with a void cast and always returns Ok. If the save fails, for example because the settings file's directory is unusable, signup, login and change-password all report success. The settings held in memory, however, stay the ones last saved. I'll check the result instead, return an internal error so the request gets 500, and write a line starting "cloud: the account's settings were not saved: " with the error message. The server has no log hook yet. I'm adding a `log` callback to Server::Options and keeping it in Server::New as `log_`, which falls back to printing to stderr. A public Server::Log lets areas like CloudAccount reach it. The app's Run passes its own LogLine in.

A test should run with a save_config that writes to a path the test can block, such as a plain file sitting where the directory should be. It should capture log lines through the callback. With saves blocked, change-password, login and a second signup should each return 500. The auth salt and e-mail should stay as saved, status should show logged out, and exactly three log lines should appear, all starting with that prefix.